Saving or loading settings for a large setup, with hundreds of controllers stored as sibling elements under one section of the XML data store, is slow. Every key lookup searches the same long list of siblings from the start, so a full walk costs far more time than it should. Key lookups should stay quick however many siblings there are. Reads and writes must behave exactly as before: the first element of a given name wins over a hand-typed duplicate, and rewriting a key keeps it in its place.

Right now FindKey walks the key path one name at a time and calls FirstChildElement on the current element for each name. If nothing matches and Create is set, it appends a new element. Under a section that holds hundreds of controller elements, every key search scans that whole sibling list again, so walking all the keys costs roughly the square of the sibling count.

My plan is to keep, for each element already searched, a map from child name to the first child with that name. The map gets built the first time the element is visited. I fill it with try_emplace so that the first child keeps its entry when a name repeats, which matches what FirstChildElement returns. A child created later goes into that element's map as well. I'll put the lookup in a ChildNamed helper and store the maps in an unordered_map keyed by element pointer.

The maps can go stale, and that is the hard part. Write calls DeleteChildren on the target element. Tinyxml2 can hand out a deleted element's memory again at the same address, so an old map entry could point at the wrong element. When the target has child elements, I clear the whole cache. When it has none, I erase only its own entry. NewDocument clears the cache as well, since the whole tree goes away. Any other place that deletes or restructures elements probably needs the same treatment, and I still have to check for those. The header needs unordered_map included and the new members declared.

The test should cover several cases. A duplicate sibling with the same name keeps losing to the first one, and it stays untouched after a write. A key that held sub-keys becomes a plain value, after which its old sub-keys read as -1. A value then becomes an array whose elements are found by their own paths. Hundreds of new sibling keys each appear exactly once and read back correctly.